Two host interfaces each declare their own enabled/disabled enum: MenuItemState for the ratio menu item and RunCommands for the run commands. Both say the same thing about whether a menu command can be chosen. Callers should use one shared type, so the vocabulary stays consistent across the clock window's hosts.

Right now this display-settings host header declares MenuItemState with the values Disabled and Enabled. SetRatioMenuItem takes that type, and TOptionForm::Apply passes it depending on whether the window has NoImage. The correction host declares RunCommands with the same two values for SetRunCommandsEnabled. The two enums carry the same meaning under different names. Code that implements both hosts, probably the main window, has to handle two types that mean the same thing. I'd rather include a shared core/command_state.h that defines CommandState and drop both local enums. Keeping one and making the other an alias would still leave two names for one idea.

This header switches its include and the SetRatioMenuItem signature. The TOptionForm::Apply call site and the ClockCorrection callers change to CommandState. Every implementation and override of SetRatioMenuItem and SetRunCommandsEnabled needs a look, and so does any test fake of these hosts. Behaviour stays the same, so existing tests only need a check that the disabled and enabled mapping is unchanged after the rename.